A damaged record in the systems index (an impossible number count, a wrong id, a guarantee or type the editor never writes) is handled poorly today. The list only skips a few of these cases, and opening the editor only warns when the file length is off. Saving or deleting another system re-encodes every record, so a damaged one can be silently rewritten. Saving or deleting should change only the bytes of its own record. Damaged records should stay out of the list and be named on opening, with the user offered the choice to delete them. Failures should say which file failed and why.

Right now `salva` reads the index through `leggiIndice`, which turns it into `RecordSistema` values. It then replaces or appends the one record and writes every record back with `codificaTutti`. So every record goes through the struct and back again. For a record whose bytes hold something the editor never writes, such as an unreadable guarantee field, I can't promise the round trip keeps the bytes. A save of system 5 could then quietly change system 2. `elimina` takes a single id, and both calls report failure only as a `QString`.

I'll make the index commit byte-based. I read the file as raw bytes and cut it down to whole 46-byte records, so a trailing partial record gives way, as the length warning already promises. Then I encode only `r` and splice it in at `(id - 1) * Lunghezza`. An id of count + 1 lands at the end and appends. `elimina` gets the same treatment for each of its ids, and I let it take a list so several damaged records go in one commit. The single-id overload stays as a thin wrapper. Both calls now report an `EsitoScrittura`, so the caller can tell which file failed and the `CausaErrore`. That means the existing read-only test checks for `CausaErrore::Permesso` instead of a non-empty string.

Next I need a definition of "damaged" that both the list and the opening check share. `integro(numero)` accepts any deleted record (N = 0). Otherwise it asks for id equal to the record number, N 1..90, S at least 1, a valid combination type (3..11), a guarantee 1..5, a system type 0..3 and a state -1..1. The id check needs the record's position, which is why it takes `numero`. `righeListaSistemi` should drop non-`integro` records in place of its narrower N and type test, and its comment should say so. `sistemiRovinati` collects the damaged ids. `avvisoSistemiRovinati` builds the notice that names each one by number and title and explains the ELIMINA/ANNULLA choice. `righeEsito` gives the three lines for a failed save or deletion.

Form20 keeps its length warning. After it, the dialog asks about the damaged records and deletes them only on ELIMINA, reporting a failure with singular or plural wording. Deleting sets only N to 0, so the record's other bytes remain and no sequence or notes files are touched. That fits the rule that the index and the files always agree. Other callers of `salva` that passed a `QString*` will probably need a look.

The tests should pin each out-of-range field as damaged, and each damaged record as intact again once N is 0. They should check that `sistemiRovinati` finds exactly the bad id, that the notice text is exact, and that saving another system leaves a damaged record's bytes unchanged.